On Windows the uninstaller cannot delete its own program file while it runs. So after a removal, the uninstaller executable and the install folder holding it stay on disk. The final clean-up should also make sure the uninstaller and its folder disappear once it has ended.

Today FinalCleanup runs the final-clean-up plan and stops there. On Linux that is enough, because a running binary can be unlinked. On Windows the running Uninstall.exe is locked, so it and its folder survive. The service layer is the right place to handle this. I plan to add RemoveOwnProgramLater to UninstallerServices. The session calls it only when both ownFolder and ownProgram are known. The system implementation returns false when os::kRunningProgramRemovable is set, or when the program file is already gone. Otherwise it hands off to ScheduleOwnRemoval from cleanup_batch.h, which writes and starts "~~uninst.bat" to delete the program, the folder and itself after we exit. RecordingServices in the tests needs an override that records the call.

A test should copy a small program into a temp folder whose name contains spaces, "&" and "%", then run it. It should check that the batch path is the drive root plus "~~uninst.bat", that the program exits 0, and that the program, the folder and the batch file vanish within a timeout. Non-ASCII names depend on "chcp 65001", which Wine's cmd ignores, so the batch text itself needs its own test.